Probe connections are Qt objects parented to the probe set or the echo check, and deleted later. A socket that has been let go can therefore hang on to its descriptor until the event loop gets round to it. When a run stops because descriptors ran out, we want a run started right after it to test the rows it left untested.

There is a second problem. A row that moves from its echo page to fetching a site should get a fresh deadline placed after the probes started at that time, not keep its old slot. The tests need to pin both of these down.

Probe sockets are becoming plain objects owned by their probe. They tell a listener of their events instead of emitting Qt signals. The harness check in this test file leans on the old shape in two places. First, it asserts that the probe set has no ProbeSocket children left. With the sockets owned through unique pointers, that assertion means nothing, so I drop it and keep the openCount() of zero as the real check. Second, the endless-stream case wired a lambda to the endless socket's dataArrived signal. That signal is going away.

For the endless stream I have to observe the socket from outside. I plan to use a QTimer firing every 20 ms that looks up the endless row's socket through the probe set and records two things: whether received() ever exceeded four times MaxAnswerBytes, and whether answer().capacity() ever exceeded MaxAnswerBytes. The old check was a single flag overwritten on each arrival, which only described the last piece. Two sticky flags are stricter in one direction: the test now fails if the buffer grew past the limit at any sampled moment, not only at the end. The timer can miss the exact peak, but the stream is endless, so "far" will still be reached, and capacity does not shrink on its own. The same lookup replaces the hand-written search over open().values() that found the socket of row n-1 before shutting its write side.

On deadlines, a site fetch used to replace the value at its echo probe's handle, keeping the old time. I want it to move to a new time instead, and since moving re-inserts the probe in the queue, the caller has to use the handle it gets back. In deadlinesInOrder, every third value is erased. Every value with i % 3 == 1 stays at its original time. Every value with i % 3 == 2 is rescheduled to tick + 2ms and collected in moved. To prove the new handle is the live one, I erase places[2], the first moved value, through its rescheduled handle. The expected order is then -1, the kept values in start order, and the moved values after the first. The existing size and firstTime checks stay.

For the shortage test, the location database is opened as a run starts and holds a descriptor of its own. If it opens after I have counted two free descriptor numbers, it silently takes one of them. So I open it first with GeoDatabase::forThisThread() and then count. The first run still expects two Errors and four blank rows.

After restoring the limit, I clear the harness's shortage record, probably what makes the harness treat the shortage as expected. I then start a second run in Untested mode and expect all six rows to read Error, because the fake proxy refuses. This is the case that needs prompt release. The second run's sockets should reuse the descriptor numbers the first run closed as it ended, and if those linger until a later deletion, the new run could run short again.

Outside this file, the probe set needs a read-only way to find a row's socket among the open probes. The deadline queue needs its rescheduling call returning a handle, in place of the old replace. The echo check keeps its released sockets until the next check, since one may still be telling of an event when its host is settled. The other callers of the old replace still need a look.